Each host command's name, its permission and its expected arguments are spread across separate string comparisons in the command table, the store and the file road. Adding or auditing a command means touching several places that can drift apart. One declared source per command family is wanted, so that the permission list, the argument check and dispatch all agree.

Today CommandTable::invoke picks its own commands with an if/else chain on "app_config", "open_web" and "net_fetch". FileRoad::run does the same for its six file commands. The permission names and argument shapes those commands rely on are kept elsewhere. Nothing ties a command's name to its permission, its arguments and its handler, so renaming or adding one can leave the checks and the dispatch out of step. I want each family to declare its commands once, as specs with name, permission, arguments, an optional shape check and a handler. The family names its grant: "allow-app-commands" for the table's own commands, which also covers the store's, and "allow-file-commands" for the file road. Dispatch then becomes a find() on that family.

Handlers are plain function pointers that take the owning object, not member functions or std::function, so the tables can be constexpr statics. For the table that means an AppHandler typedef with a forward-declared CommandTable, and commands() exposed as a static. net_fetch keeps its offline reply and gets a request-shape check. FileRoad::run has to answer unknown names with "bridge: unknown command" now that there is no fallthrough. The bridge's permission and argument checks probably need to be moved onto these families, which still needs a look. Tests should pin down that each family lists exactly the expected names, permissions and argument kinds, that invoke still replies "net: offline" without http, and that an unknown file command gets the error reply.